Saving an edited cell in the QSO search grid silently does nothing when the row's number cell is empty, even though the row maps to a real record in the log. Such edits should be written to the log. The error message should still name a QSO number.

Right now SaveEditedCell reads column 0 of the current row as the QSO number. It returns quietly if the row is 0 or less or that cell is empty, and only then asks StrRows->recordIndexOfRow for the record index. So a data row whose number cell is blank, perhaps because the column is hidden, cleared or not filled for that row, can never be saved, although recordIndexOfRow knows exactly which record it is. The number cell is only a label. The index is what actually identifies the record.

I'll decide on the index alone. recordIndexOfRow returning a negative value covers the heading and the blank row, which the old row <= 0 check stood in for. It's worth confirming that it really returns negative for row 0. The number is then only needed for the error text, and when the cell is empty I'll fall back to index + 1. The count and same-log-path checks stay as they are. A test should save an edit on a row with an empty number cell and see it written, and should show the heading row is still rejected.